Inverting a matrix by blocked elimination takes about twice the companion work it needs. The companion starts as the identity, and each panel's pivot rows still hold +0.0 in many of its columns. Every delayed combination is applied across the whole companion width anyway, even where it adds f * (+0.0) and changes nothing. I want the inverse and other eliminations with such companions to skip that work. Results must stay bit-identical to the step-by-step elimination in every case: -0.0 or NaN in the companion, infinite or NaN factors, and non-default rounding or flush-to-zero state set by the caller.

Today `eliminator::combine` runs one `kernels::multiply_add` per run of steps over all `m_` columns of the companion, for every row tile below the panel. With an identity companion, a panel's pivot rows are nonzero only in the columns the earlier steps have reached. The columns to their right are still +0.0 in those rows, so every term landing there is f * (+0.0). Computing those terms is pure waste, but leaving them out is only allowed if doing so cannot change a single bit.

That condition decides the design. Under round-to-nearest, x + (+0.0) and x + (-0.0) both return x, as long as x is not -0.0 and not a NaN (a signalling NaN would come back quieted). The term f * (+0.0) is a signed zero only if f is finite. An infinite or NaN f gives NaN, so that tile must get the full update. Rounding downward turns +0.0 + -0.0 into -0.0, and flush-to-zero or denormals-are-zero turns a subnormal x + 0 into 0. So I need three guards: the caller's floating-point state must be default, every factor in the tile must be finite, and the companion must contain no -0.0 and no NaN. On x86 I can read MXCSR with `_mm_getcsr` and require the rounding and FTZ/DAZ bits to be clear. Elsewhere I have nothing to ask, so I answer no and keep the full update. The library never changes that state, so checking once when the eliminator is built is enough.

The companion check scans all n * m entries once in the constructor. I don't need to repeat it. A rounded sum is -0.0 only when both terms are -0.0, so as long as the entries start without -0.0 they stay that way. NaN can still appear later, from a non-finite factor, but only in a tile that takes the full update, never in a skipped column. I could have exploited the identity's triangular shape directly. Testing the actual bits of the pivot rows is more general, though. It also covers an identity with finite entries added, or any sparse right-hand side, and it costs little: one pass over steps × m entries per panel, next to the products themselves.

The columns that still need the update are gathered as column spans, computed once per call before the row-tile loop because every tile shares the same pivot rows. Small gaps, up to a fixed width, are merged into a span, since computing a column that doesn't change costs nothing in correctness and avoids tiny kernel calls. The number of spans is capped. When the cap is reached, the last span simply extends to `m_`.

Other pieces follow from this. `combine` takes an optional spans pointer, defaulting to null, so the existing single-row call site keeps the full update. The restricted path applies only when `with_residues` is set. The constructor gains the `sparse_companion_` flag. I need `<stdint.h>`, `<string.h>` for the `memcpy` bit reads, `<xmmintrin.h>` under `DORVANE_X86`, and the kernels' levels header.

The test has to build cases that would break a careless version. The rows below the first panel should produce factors of -0.0 (zero rows), ±inf and NaN, both alone and mixed within one row tile. The companion should be the identity, the identity with finite additions, and the identity with a single -0.0 or NaN, which disables skipping. The whole set should then be rerun under downward rounding. Orders should straddle the strip, panel and row-tile edges, and every result must match step-by-step elimination bit for bit.